Opening a project whose stored network comment names a network beyond the end of the program fails with no explanation. The open is refused and the previous project stays loaded, but nothing appears in the output pane and no message box is shown, so the user cannot tell why. This failure should be reported like every other failed open, including the network number that the comment refers to.

In the test FailedOpenLeavesThePreviousProjectExactly, the orphan-comment.fpp case expects an empty report. The loop handles an empty report by asserting that no output line and no box appear. The Registration test's rebuild cases for "comment of a missing network" also expect u"". So the rebuild currently rejects an orphan comment silently, while the CRC, missing-file and bad-code cases each produce "Open File Failed.\r\n Reason : ..." text. I'll add a message, CommentOfMissingNetwork, to the message table with English and Chinese text: "Network Comment Names A Network That Does Not Exist : NETWORK " followed by the number. The rebuild that detects the orphan should probably fail with that text instead of failing silently. That code still needs a look, so the report reaches the same output and box path as the other failures.

Once no failing open is silent, the empty-report branch in the loop is dead code, and I'll drop it. The orphan-comment.fpp case now expects the full text ending in "NETWORK 5", with reportIsPrefix false. In the registration cases, both the plain orphan comment and the oversized page that also carries an orphan comment should report "NETWORK 1". This pins down that the comment check wins over the page-size error when both apply. The test must also keep confirming that the previous project is left exactly as it was, with exactly one output line and one box.